When bookmarks fail to save, the status bar lists the errors exactly as the system reports them, usually in English, inside an otherwise Russian message. Users should see the reasons in Russian, in line with the rest of the program's messages.

Today reportBookmarkErrors shows nothing if the list is empty. Otherwise it joins the raw error strings with "; " and puts them into the status-bar message "Закладки не сохранены: %1". Those strings come from the bookmark store and are probably the system's own text, so the Russian message ends in English. The report-saving path now translates its writer's error through the shared failure-text helper. For bookmarks I want the same treatment: pass each error through failuretext::russianFailure before joining.

Each error is translated on its own because the store can return several. Joining them first would leave the translator one mixed string it might not recognise. I turn the check into an early return, so the empty case keeps showing nothing, and the prefix and separator stay the same. I also need to include the helper's header. A test should feed a known system error and check that the status-bar text holds its Russian form under the unchanged prefix. It should also check that an empty list leaves the status bar alone.